Two test fixtures each carry their own copy of the code that turns UTF-8 package text into the on-disk package bytes, and one also carries the reverse. These copies can drift apart and make the tests disagree about the package format. The conversion should live once and be shared by both.

Today CliTest::WritePackage and HomeTest::WritePackage each contain the same loop. It splits the UTF-8 text into lines and tracks whether it is between [FR3] and [END_FR3], compared case-insensitively through UpperCaseAscii. It converts lines outside that span to code page 1250, leaves template lines as UTF-8, and ends every line with CR LF. HomeTest::Fixture runs the mirror loop: it converts back from 1250 and joins with LF. The marker lines themselves are always converted, because the flag is cleared before [END_FR3] is written and set only after [FR3] is written. Any shared version has to keep that ordering.

I'll put both directions into a small shared test helper, included as package_text.h. PackageBytes encodes and PackageText decodes, both in ventor::test. Each fixture method then shrinks to a single call, and home_.Write gets the same bytes it does now. The existing CLI and home tests should keep passing unchanged. A direct test of the helpers could check that the two round-trip, that template lines stay byte-for-byte, and that lowercase markers still toggle the template span.